Writing a setting fails outright whenever the settings store says no for the moment: another program holds the lock, the disk is full, or the file is read-only. Today a number or text write either waits on the lock or throws, and the user loses the change. What is wanted: a write that the store refuses only for now should still take effect for this session and read back as written, and be stored once the store accepts it. Any other failure must still be reported, never swallowed. A text setting whose key could not be made should still be reported apart from a value that could not be written.

Right now WriteDword and WriteSettingString each open a transaction with WriteAtomically, create the key with CreateKey and write the value with WriteValue. Any SettingsStoreError becomes StoreDataError. In the text version there is one extra case: a keyReady flag plus a FindKey check turns the error into CreateKeyError when the key was never reached. The two bodies are nearly copies of each other, and neither knows about the store's new held-write mechanism. So a temporary refusal (a lock, a full disk, a read-only file) is thrown at the caller just like a real fault.

The store now offers SetValue, which writes the key and value as one unit and, outside a transaction, holds a refused write instead of throwing it. I'll route both writers through one WriteData(selector, keyPath, valueName, kind, data) that calls SetValue and keeps the OnDefaults early return. Whatever still throws is a real failure, or a refusal inside a transaction. I could keep driving WriteAtomically and call HoldIfRefused myself, but then each caller would repeat the holding logic that SetValue already has.

The keyReady flag no longer works, because I cannot see inside SetValue. Since the write runs as one unit, a missing key after a failure means the key step was never reached. So for ValueKind::Sz I throw CreateKeyError when FindKey finds nothing, and StoreDataError otherwise. Numbers report StoreDataError either way, as they do today. WriteSettingString and WriteDword become thin wrappers.

Tests should pin down three things. A write refused by a locked or read-only store reads back as written and does not throw. A hard failure such as a bad key path still throws. For a failed text write, CreateKeyError and StoreDataError are still told apart. WriteSettingBool and any other writers probably go through WriteDword, but that still needs a look.